Filling a tall rounded rectangle costs more than it should. Every row in the straight middle section, away from the corners, gets the same edge coverage and the same horizontal clip result, yet the renderer works all of this out again for each row. Large panels, cards and other tall rounded boxes are common in UI drawing, so this waste shows up on every frame. The middle section should be filled at close to the cost of a plain span fill. The output must stay pixel-identical, including when the box is partly clipped on either axis.

Today `FillRoundRect` walks rows `i0` to `i1`. For each row whose pixel centre lies strictly between `top + 1 + r` and `bottom - 1 - r`, it calls `EdgeRow`. `EdgeRow` computes `floor(left)` and `ceil(right)`, the two fractional edge coverages, and passes each edge pixel to `BlendIfClipped`, which clip-tests it every time before `FillSpan` fills the columns between. None of that depends on `i` except the row clip, so for a box hundreds of rows tall the same float work and column tests repeat for every row.

I plan to turn the helper into `EdgeRows(ia, ib, ...)`. It computes `jf`, `jl`, the coverages `cf` and `cl`, and whether each edge column lies inside `clip_x0_`/`clip_x1_`, all once. It then loops over the rows, skips any outside `clip_y0_`/`clip_y1_`, and calls `BlendAt` directly for in-range edge columns, followed by `FillSpan`. The per-row order stays as before: first edge, last edge, then the span. Blending should therefore give the same result. I should confirm that `BlendIfClipped` tests exactly these four clip bounds, so that skipping it changes nothing. In `FillRoundRect` I pull the straight-row test into a lambda, extend each straight row into the longest following run, and issue one call per run. I could have kept `EdgeRow` and cached the values in the caller, but that would spread the edge arithmetic over two places. `FillRect` still needs per-row calls because its alpha `cy * alpha` changes with each row, so it passes `i, i + 1`.

Because the straightness test is an open interval in `py`, the straight rows form one contiguous block. The while loop doesn't depend on that, though. It also stops at `i1`, so a run never goes past the row range. `RowRange` has probably already clamped the rows to the clip, so the row check inside the loop may be redundant for this caller. It still matters for general use. If `jf == jl`, the pixel gets two blends, as it did before. `FillRect` guards against that case and `FillRoundRect` still doesn't. The header comment must describe the new row range.

A test should show pixel-identical output against the old behaviour for rounded rectangles with fractional left and right edges. It should cover a box clipped so that one or both edge columns fall outside the clip, a box clipped vertically partway through the straight section, and a box too short to have any straight rows. It should also check `FillRect` with fractional edges.